The user defaults store has two problems. Its loader opens whatever sits at its path, so a FIFO there can hang startup and a device can be read without end. A failed save also goes unnoticed, so a student who signs in is signed out at the next start with no explanation. Only regular files of a sane size should be read, and the app should be able to tell when what was set has not reached disk.

Today reload() checks QFileInfo: a folder is set aside as broken, anything else is opened and read with readAll(). A FIFO blocks on open until someone writes to it, and /dev/zero (or a link to it) never stops feeding data. I'll move the reading into a shared local-file reader that returns a status: Missing, Unreadable, NotAFile, TooLarge or Read. The voice recorder's mic file has the same hazard, so it uses the reader too. In reload(), NotAFile and TooLarge go aside as a broken file does, and Unreadable keeps the file untouched. The cap kMaxFileBytes is public so tests can build a file just over it.

For saving, save() sets m_unsaved first and clears it only after the write commits, and reload() resets it. The header exposes isSaved() so the session start can warn once per run. Tests should cover a FIFO, a link to /dev/zero, an oversized file, and a store that cannot be written.